Every message box in the application should look and behave the same way. Today the clipboard-copy helper still opens its own stock information box, so its notice can differ from the rest of the app. It should use the app's common dialog style, and it should keep showing the application name as caption and the given text.

At the end of this chain, the helper does two things when a Qt application is running. It joins its parts with mDelim and puts the result on the clipboard. Then, if mText is not empty and the instance is a QApplication, it calls QMessageBox::information with no parent and the application name as caption. That static call takes Qt's defaults, such as automatic text-format detection, rather than whatever the shared message-box helper decides. The other forms are moving to that helper too. It is probably why several labels elsewhere are being switched to plain text.

I am replacing the static call with the shared helper. I pass the Information icon, the same null parent, the same caption and the same text, and I include its header. The unqualified call probably resolves because this code already sits in the kz namespace, but that needs a check. I am not changing the clipboard write or the two guards.

A test should cover three cases:
- With a QGuiApplication but no QApplication, the clipboard is still set and no dialog opens.
- With an empty mText, nothing pops up.
- Text that looks like markup comes out exactly as the helper decides to render it.